On X11 the window often ends up a different size than the one asked for, because the window manager or server decides otherwise, or a resize arrives that SDL has not caught up with. The game still draws and presents as if the window were the requested size, so the picture is stretched or cut off, and the reported client size is wrong. The drawing should follow the size the window actually has. Also, when the window cannot be created, the error should say what size was asked for and whether it came from the settings or the command line.

Today MWinApp creates the window at the configured width and height and reads SDL's window size back once to set the client size. After that, NotifyResize() takes no arguments, so it probably reads SDL's size again, and MGLDevice::Present asks SDL_GL_GetDrawableSize for the target rectangle. On X11 the X server is the authority on the window's size, and SDL's copy can lag behind it or differ from it. Everything downstream then works from a stale size. The client size we report comes from the same source, so it can describe the requested size rather than the real one.

I want one record of the real pixel size that both the app and the device read. On X11 it holds what the server last reported, and elsewhere it holds SDL's value. I will keep it in an MWindowPixelSize owned by MWinApp, attached to the window so the GL device can read it through WindowPixelSize without knowing about X11, and guard it with an m_serverSizes flag. I prefer this to having the device query X directly, because that would put platform code into the renderer and could disagree with what the app has just handled. NotifyResize will take the point size and the drawable size explicitly, so both the X11 path and a new OnSDLSizeChanged path go through the same code instead of each re-reading SDL. I need to check that minimised windows and fullscreen toggles still report sensible sizes, and that a zero size does not reach Present.

The window-creation failure gets a clearer message. CreateMainWindow will take the command-line overrides so it can say whether each side came from --window-size or from WINDOW_W or WINDOW_H, including the mixed case where only one side was overridden. It will put that source before SDL's error text. Command-line warnings should also be printed next to the config warnings, which they currently are not.

Tests should check three things. A negative screen size on the command line follows the window size, so the WINDOW_W and WINDOW_H values win over the configured SCREEN_W. The reported client size matches the window's real size. Present targets the full real drawable size.